The thumbnail list's context menu has no way to reach a picture's original file: it can remove thumbnails or save them to a folder, but it cannot open the picture or show it in its folder. Please add "Открыть файл" and "Показать в папке" for a single selected thumbnail. Also, which commands are available is worked out in several places and only at certain moments, such as when a menu opens. Menus, shortcuts and the Delete, F2 and Enter keys can therefore disagree about what is allowed, for example during a scan. Availability should always match the current state, whichever way a command is reached.

Today enabling is scattered. FileeeeClick runs on aboutToShow of Fileeee, N1 and N3 and sets the file commands: nothing during a scan except Settings, Save and Undo only when the catalogue is open and modified, Export1 only with a disk selected, Add only when open and the dialog is connected. Between menu openings those states go stale. That is probably why NewClick, OpenClick, SaveClick, SaveAsClick, UndoClick and AddClick each start with their own scan_running_ check, and why AddClick checks CatalogOpen again. The context popups follow the same pattern. They return early during a scan or with an empty selection, and only then set the "Удалить диск/диски" text and the Rename enabling. The event filter calls RemoveThumbClick, RemoveDiskClick, RenameDiskClick and ShowOnDiskClick directly, so the keys follow rules that differ from the menus'.

I want one place that computes every command's enabled state and text from the current state: scan running, catalogue open and modified, the disk and thumbnail selection counts, the dialog connected, and whether the thumbnail model shows search results. That becomes UpdateCommands. FileeeeClick turns into a thin forwarder, and the aboutToShow hooks go away. The function must run whenever an input changes. That covers SetScanRunning, SetShowOptions, after Save, and a change in the thumbnail selection, which I connect here. I still need to check that a change in the disk list's selection, a switch in ShowsResults, and reloads after edits also call it.

Once the actions are always correct, the keys can simply trigger them. Delete triggers RemoveDisk or RemoveThumb depending on the list, F2 triggers RenameDisk, and Enter over search results triggers ShowOnDisk. A disabled action ignores trigger(), so the per-handler scan guards become redundant and can go. The context popups shrink to one test: the menu opens only if its first command is enabled. I prefer this to keeping the guards alongside, because two copies of the same rule would drift apart again.

The new commands, OpenOriginal and ShowInFolder, go into PopupMenu2 after a separator. They are enabled only when idle with exactly one thumbnail selected, since opening several originals at once makes little sense. I also connect doubleClicked on the thumbnail view to ListView2DblClick, which probably leads to the same open action. The ShowOnDisk lambda already prefers the current item if it is selected, and the same rule now covers Enter, because Enter goes through the action too. Its comment should say so.

Edge cases matter here. "modified" must be computed as open && Modified() so that Save stays off with no catalogue. The plural texts switch at more than one selected item. RenameDisk needs exactly one disk. ShowOnDisk does not depend on idle, only on search results and a selection, whereas the old key path needed only search results. The Settings action stays enabled during a scan as long as the dialog exists. A rename or remove can change the selection mid-action, so the refresh after each edit needs a look.

A test should pin down the enabled states and texts across these states. It should check that Delete and F2 do nothing while a scan runs or when F2 has two disks selected. It should check that the thumbnail popup does not open with nothing selected. It should check that Ctrl-style shortcuts of file commands are inert during a scan without any menu having been opened. Finally, it should check that Open file and Show in folder are enabled only for a single selected thumbnail.